The main window class carries far more than the classic game window: zoom and symbol art, animation pace, player choices, the game history and its recorder, the Statistics hook, the start-picture cache and the sprite-form lookup all live inside it. That makes it hard to reason about and hard to test apart from the extras. The wanted outcome is for the classic window to stay a classic window. Everything beyond it should live beside it, owned by the program and told about the window's moments. Statistics, zooming of dialogs and the game history must keep working as before.

Today TProgram builds TfrmLines from a TLinesServices that carries the bank and data folders, the sound layer, the warning callback and the picture cache folder. It then hands the window a sprite-form source through UseSpriteForm. The window itself owns StartPictures, History and a Recorder. It exposes ShowStatistics, ZoomChanged and Zoom(), and the program wires its dialogs to those. So every extra feature enters through the window's own interface, and the header pulls in preferences, history, keys, scaled art and the picture cache.

I want the program to own a WindowRooms object that holds the extras. It takes the picture cache folder and the sprite-form source, since those are extras' concerns, not the window's. It has to be constructed in the initialiser list after RecordDialogs, because the window is built in the body. The window still needs the art it draws with, so TLinesServices gains a pointer to WindowRooms.Look() in place of the folder, and the window asserts it is non-null. After the window exists, Furnish attaches the extras to it, given the window, the data folder and the sound layer. Presumably this goes through the window's new Attach, which also registers each extra in BoardViews. The Statistics hook moves onto WindowRooms.Recorder(), and the statistics dialog reads Recorder().History(). ZoomChanged and the zoom used for new dialogs come from WindowRooms.Look(). One alternative is to keep thin forwarding members on TfrmLines, but that would keep the window's header coupled to everything, and that coupling is the thing I'm removing.

Member order matters: WindowRooms must be declared after RecordDialogs and before anything that uses Look(), so the pointer handed to the window is valid. It must also outlive frmLines. The tests need to reach the rooms through the program. The Statistics menu entry becomes program.Rooms().Menu().Menu().Statistics, and the kept-game count is read from Rooms().Recorder().History(). They should pin down that Statistics still opens its dialog, that history still keeps finished games, and that dialogs created after a zoom change take the current zoom step.